Checking for an interrupt currently reads a coarse monotonic clock on every call. Tight loops ask once per record of roughly 100 ns, so those few nanoseconds per clock read become a noticeable share of the work. The wanted outcome is cheaper per-record checks that still notice an interrupt request within a fraction of a second, including in loops whose individual steps are long.

Today interrupt_requested() looks up the thread's current InterruptScope. It returns false if there is no scope or no check, and returns true once the scope is stopped. Otherwise it calls now_ms() through CLOCK_MONOTONIC_COARSE on every call and compares the result with asked_at_ against kInterruptInterval. The clock read is cheap, but not cheap next to a 100 ns record. I want to skip the clock on most calls. I'll keep a per-scope countdown, questions_before_clock_, starting at zero so the first question still reads the clock; the constructor already backdates asked_at_ so that first read runs the check. When the counter is non-zero it is decremented and the call returns false; when it reaches zero I reset it to kQuestionsPerClockRead - 1 and read the clock as before.

Skipping by a count instead of by time keeps the cost down to one branch and one decrement. A fixed count of 16 is still fine for loops with slow steps, such as inflating a piece: 16 of those steps take only a fraction of a second. The stopped_ check stays ahead of the counter, so a scope that is already stopped keeps answering true immediately. The member also has to be declared in the InterruptScope class. A test should show that a scope whose check requests an interrupt still stops a loop, and that the first question reads the clock.